The write-path tests for the archive library have grown messy. Failure-injection cases for finalize and for old-archive conversion are spread across several test files. Each of these files also repeats small helpers and wraps its own tests in pool-leak bookkeeping. The stream test double and the shared helpers sit under names that no longer describe what they do. I want the test suite reorganised so that each failing or short stream operation is covered in one place, and the shared helpers live in one common test utility. The individual test files should then be shorter and easier to maintain, and should lose no coverage.

Right now the finalize tests include the fault-injection stream header and the write-test utility header. They use the `faultstream` namespace for `Plan`, `Op`, `Fault` and `OpenArchive`. Several tests build a `grftest::PoolBalance` at the top and call `balance.Expect()` at the end: the finalize layout test, the discard test, and the codec-failure test. The put, link and handle tests do the same. The fault matrix file carries its own `Contents` map, its own `ExpectedOf` built from `fixture::BuiltArchive`, and an `ExpectOnDisk` that opens the archive read-only and compares every entry by hand. The finalize file also keeps a local `Names` helper, used by only one test.

The root problem is duplication and scatter. The finalize file has a table-driven `FailureKeepsTheArchiveDirtyTheIndexAndThePreviousTable` test that arms writes and size queries. The gate tests have `FailedConversionCutsTheFileBackAndStaysClean`. The fault matrix header comment, though, says that matrix covers "the remaining finalize writes" and the conversion paths "the put, finalize and gate tests do not already drive". Coverage is therefore split by a rule nobody can check at a glance. I'd rather the fault matrix own every failing or short stream operation, finalize writes and old-archive conversion included. The feature files should keep only behavioural tests, plus the one size-query case that drives something the matrix does not. I'll rewrite the matrix header comment to match. It should also state the "second attempt once the stream behaves loses nothing" rule that the removed finalize test was checking.

For the shared pieces, I'll rename the headers to `tests/grf/test_stream.h` and `tests/grf/grf_test_util.h`, and the namespace to `teststream`. The double does more than inject faults, so "fault" is a misleading name. `Contents` and `ExpectedOf` move into `grftest`, and a `grftest::ReadAll(path)` replaces the hand-rolled loop. `ExpectOnDisk` then shrinks to a single equality check. `FailedFileSizeQueryAfterTheHeaderStillProtectsTheNewTable` stays in the finalize file with only the namespace swapped.

I'm dropping the per-test `PoolBalance` calls. Scattering them means a test that forgets one silently loses the leak check. The leak check probably needs to run once per test from a common place instead. That belongs in the shared utility or a test environment, and I still need to confirm it is wired in before the per-test calls go. Other tests are going too: `EmptyIndexGetsJustThePrefix`, the seed-range test, `ClassicHeaderArithmeticAndTrailerCount`, `DataIsCompressedThroughTheHookAndReadsBack`, and the trailing `NameClass` expectations. Before removing each one, I have to check that an equivalent assertion exists elsewhere, such as the layout or header tests. Otherwise I should move it rather than delete it.

Some edge cases must survive the move into the matrix. Failure in a reused gap versus an append gives different statuses: `GRF_E_IO` versus `GRF_E_IO_GROW` in the old cases. A short prefix write needs covering. A failed conversion must leave the archive clean with `version` still 0x103, and the file must be byte-identical to the original. The later successful put must still be discarded at close, leaving two entries.

Tests should pin down several things. `plan.injected` is exactly 1 for each armed fault. The dirty flag, `entryCount`, `tablePosition`, and the on-disk header and previous table stay unchanged after a failed finalize. A disarmed retry commits every entry, and `ReadAll` of the reopened file matches the expected contents. Every file that included the old headers, including ones I haven't touched yet, needs its includes and namespace references updated, or the build breaks.